When many downloads go to the same server, only some run at once and the rest wait for their turn. Each waiting download already creates its destination file, even though nothing arrives for it yet. The folder fills with empty placeholder files, and a download that never starts still leaves one behind. A download should create its file only when it actually begins transferring.

Today `Transfer::prepare` checks the address, takes the body, opens the download file and sets up the curl handle, all before the transfer asks for a server slot. `run` records the attempt's start time through `attemptStarts()` and adds the handle to the multi handle. So a transfer queued behind the per-server limit already holds an open destination file. I'm moving the file opening and handle setup into a new `Transfer::start()` that also marks the attempt start, and `prepare` keeps only the address and body work. The scheduler's `run` calls `start()` when a slot is taken. If `start()` fails it completes the job with that error at once, which means `run` now needs the `TransferId`. Both callers pass it: the first slot grab and the hand-off in the release path. Completing a job whose handle was never created is already handled by the null-handle check, so only that comment's wording changes.

The test starts seven downloads to a server path that sends half the data and then holds. That is one more than a server gets at once. It waits for the disk queue to go idle and checks that exactly six files exist. Then it opens the gate and expects all seven to finish and seven files in the end.